The fixture aliases in our grid test files use bare names such as ParentLinks, so in test output and filters a suite name cannot be told apart from a feature name. I want every suite to end in Test, matching the other suites, so results read consistently and filters like *Test.* catch them.

In this file the fixture is an alias, ParentLinks, for DataFollowTest, and two TEST_F cases use it: TheParentsFontReachesTitlesAndFooters and TheParentsColourReachesTheFooters. Googletest takes the suite name from the first TEST_F argument, so these report as ParentLinks.* while the shared base is already called DataFollowTest. The fix is to rename the alias to ParentLinksTest and update both TEST_F uses. I am not changing the alias into a subclass, because the file adds no members. That also keeps the rename from changing behaviour. The test bodies, GridOn calls and expectations stay the same.

The same convention covers the sibling files: the DragPending, FocusRepaint and ExternalHorzBar aliases, and the TableScrollBar, FlatBorder, SelectionCursor, ScrollMessages, RowScroll and FocusAndExit subclasses. Any TEST_F left on an old name would stop compiling, so every use has to change together. CI filters or scripts that match the old suite names probably need checking. No new test is needed. It is enough that everything compiles and the same cases run under the new names.